Two problems in the address helpers. First, `HxAddress::hostname` resolves only the part of a name before any embedded NUL byte; such a name should fail and give a blank address. Second, `m.copy(m.text())` on an `HxMacAddress` wipes it instead of leaving the value unchanged.

`HxAddress::hostname` passes `name.value()` straight to getaddrinfo. That call reads a C string, so a name such as "127.0.0.1" followed by a NUL and more bytes resolves as plain 127.0.0.1. The rest of the name is silently dropped. I want such a name to count as unresolvable. Before calling getaddrinfo, I compare `std::strlen(name.value())` with `name.length()` and return the blank `out` if they differ. This leaves the normal path alone, and it reuses the early return the function already has for failed lookups. The test builds the name with an explicit length of 14 and expects the result to be blank.

`HxMacAddress::copy` sets `text_` to empty before it reads its argument. If the caller passes `m.text()`, which is probably a reference to `text_` itself, the argument becomes empty too, and the function returns early. Taking a local copy of the argument first fixes this for every caller without needing an aliasing check. The test copies `m.text()` into `m` and checks that the value is still "11:22:33:44:55:66".